When the host deletes a control in the middle of a print job, for example from a Page handler, the whole job fails. A "Printer Operation # 91" critical message appears and no document is finished. Whether this happens depends on the control's kind and on whether the job is a preview. A deleted control should simply be left out: the job goes on, the pages still print, what follows keeps its place, and no error is shown.

At present, callRenderer checks the record's QPointer before running the renderer. If the pointer is null, it calls meetDeletedControl. When a renderer throws ControlGone mid-draw, it resets the rendering control and, if reportsFailedRead holds, reports MemberError::NoObject through ReportPrintError, which stops the job. reportsFailedRead depends on each row's FailedRead setting. Text reports only when printing. CheckOption, Shape and Frame report in previews too. The remaining kinds skip. So a label the host deletes on page 3 ends the whole print with an error, which is out of proportion for a control that is just gone.

I could flip every row to FailedRead::Skip. That would leave an enum and a table column that no row uses any more, along with the helper that reads them. It is cleaner to remove the concept. A gone control is always left out, and the renderer runs only when both the control and the renderer exist. In the ControlGone catch I keep clearing the rendering control, so whatever was already drawn stays and the rest is dropped. The abort test after the renderer is unchanged. Removing FailedRead, the failedRead member of RendererRow, the two private helpers in the header and the column in RendererTable::table() all go together.

The existing test expects message 91 and zero ended documents. It becomes a test that LVPrint succeeds, that no message is shown, and that exactly one document ends. The third printed page should lack "Appendix begins here" and still carry the "Page :  3" text.